The pattern tool keeps its own private mapping from a forbidden-move kind to the text it prints, separate from the Renju rule code. Naming should come from one shared place so output cannot drift from the rules, and an allowed stone should never print as "overline".

Right now this file defines its own forbiddenKindName, which returns "double-three" for DoubleThree and "double-four" for DoubleFour. Every other value falls through to "overline", including a kind that means the stone is allowed. The rule code sits next to blackVerdictFromCounts and now gets a constexpr forbiddenKindName with the same three strings. That version checks OverlineKind explicitly and returns "" otherwise. Keeping both copies means two definitions with the same name and the risk that the texts diverge, so I drop the local one and let calls here resolve to the shared one.

The behaviour change is limited to values other than the three forbidden kinds: those now give an empty string instead of "overline". I still need to check the callers in this file. If one can pass an allowed kind and relies on printing something, it needs a guard. A test should pin down that the three names print unchanged and that an allowed kind yields "".